There is no way to drive the glowdeck panel from a script. Testing or automating it today means clicking through the window by hand. I want an opt-in control socket that the app listens on while it runs, at a default path or one I choose. If the socket cannot be opened, the panel should still start normally, and the log and stderr should say why it failed.

AppOptions carries only the simulate and trace choices. CGlowdeckApp owns the log, link, debugger, settings and simulated table, but it has nothing that accepts requests from outside. I will add a control flag and a socket path to AppOptions, where an empty path means the default. After the simulated table starts, InitInstance calls startControl. That keeps the control socket as optional as tracing is. A failure to listen is reported in the log and on stderr and does not abort, because the interface is a convenience and not a reason to stop the panel. For now the handler only reports status. The handler and the server are separate objects so that richer handlers can be swapped in later.

Destruction order matters. The server's requests reach into the debugger, the link and the window. So m_control is declared last, which makes it destroyed first, before anything it touches. The handler also outlives the server. Tests should check three things. A bad path leaves control() null, writes the reason to the log and still returns. A good path accepts connections. Shutdown closes the server cleanly. The command-line parsing that sets these options still needs a look.